The finance-log benchmarks do not measure how long it takes to load a saved log the way a continue does it, where the saved image is checked and taken into a fresh log. Continues on long games stall. We need a benchmark that isolates this load cost at small and large log sizes, so the stall can be tracked down.

The benchmark file already has BM_FinanceExtremesAfterLoad, which fills a Statistics log through BenchWorld and fill() and then works on the loaded data. Nothing times the load step alone. The continue benchmark elsewhere measures a whole game coming up, with frames and workers. It cannot tell whether the finance log's own load is what makes the longest frame. So I want a micro benchmark. Build the log once outside the timed loop, copy its bytes out of imageData()/imageSize() into a string, and time only a fresh Statistics being attached to the world's context and given the image through loadImage.

Each iteration needs its own fresh Statistics so that the check and the take-up run every time, not a reuse of earlier state. If loadImage fails, the benchmark should SkipWithError so a broken image does not report a falsely fast time. DoNotOptimize on the loaded log's imageSize keeps the work from being thrown away. Reporting image_bytes as a counter ties the timing to the size. I run it at Arg(1000) and Arg(100000) in milliseconds to see how it scales.